On the days the clocks change, the time line does not hold together. An hour label can stand away from the moment it names. A click on its tick may ask for a different clock time, and a recording of that time may be drawn somewhere else. A spring day may even show a label for an hour that never happened. Every label should sit exactly where its clock time falls, on the spring day, the autumn day and ordinary days alike. The skipped hour should not be labelled at all. Users jump to recordings by these labels, so a wrong hour sends them to the wrong footage.

The axle's ticks, its timeToX mapping and the click handling in the panel's rows all have to agree on one idea of where a clock time sits. I still need to look at how the ticks are generated. My guess is that they are laid out as fixed steps of seconds from midnight, labelled by adding those seconds, while timeToX and the click go through real local date-times. On a 23- or 25-hour day those two views come apart. Labels then drift by an hour on one side of the change, and a label such as 02:00 appears on the spring day although that hour does not exist.

The fix I prefer is to derive each labelled tick from a real instant and read its text from that instant. Pixel position and click result then come from the same mapping. Patching the label text around the transition would be the other route, but it would not keep timeToX and the click in step. If the labels are spaced every two hours counting back from noon, the change shows up naturally as an odd hour before it. On the spring day 01:00 appears and 02:00 does not. On an ordinary day the labels stay even, so 02:00 appears and 01:00 does not. On the autumn day the 02:00–03:00 stretch runs twice and 01:00 is labelled. There I only require the present label, because the repeated hour makes any claim about an absent one weak.

The test has to run in a zone with known transitions. I set TZ to Europe/Berlin and call tzset, and a small guard object puts the old value back, or unsets TZ, so the rest of the run is unaffected. I take dates in 2026: 29 March, 25 October, and 4 May as the control. For every labelled tick inside the axle's width, I move, press and release on row 0 at tick.lineX. Then I check that currentTimeChanged carried a QDateTime whose hh:mm equals the label, and that timeToX of that time lands within 3 pixels of the tick.

Beyond those per-tick checks, the test should require at least eight labels, so a broken layout cannot pass by showing almost nothing. The present label must be among them and the absent one, where given, must not. The failure messages print the label list so a mismatch is readable. Another suite that does time zone work in Berlin also sets and restores TZ, but through qScopeGuard and by whether TZ was set rather than whether it was empty, so the pattern here differs slightly.